When a comment is being added as a to-do for a task, and another desk deletes that task while the Add Comment dialog is open, pressing OK should not quietly write a comment that names a task which no longer exists, or fail without explanation. The comment should be refused. The dialog should stay open and show the message "The comment was not added.\nThe task Review was deleted at another desk; choose another task." with the task's name filled in. The task choice should then show the tasks as they are stored now, and the text the user typed should be kept, so that picking another task and pressing OK simply works.

The Add Comment dialog probably reads the selected node's tasks once, when the node is picked. OK then writes the comment with the chosen task as its ObjectID. Nothing visible ties that write to the task still existing. So a deletion at another desk could leave an orphaned to-do, or end in a generic insert failure. The time-sheet path already separates a task that has gone: its write returns kWriteTaskGone and reports "was deleted at another desk. Nothing was written." The comment write needs the same treatment, with wording that fits this dialog and tells the user to choose another task.

A check against the database when OK is pressed, before writing, would still leave a window in which the task could go. The check most likely has to sit inside the comment write itself, in the same step that inserts the row. That write then reports "task gone" as its own result, and the dialog can tell this apart from an ordinary failed insert. On that result the dialog keeps EndCode at 0 and shows the one combined message. It re-reads the node's tasks into the task combo but leaves the comment text and the other fields alone. The refused task must disappear from the combo. Whatever selection is left must not point at it.

The test should delete the task the way the project tasks dialog does, through DeleteProjectTask on a second CDBClass connection, while the dialog is open. It then pins down the following. The message list holds exactly that one message. The comment count stays at 5. The combo lists only Design and Build. The rich-text comment still reads "Review the ramp". Choosing Build and pressing OK again stores comment 6 with ObjectID kBuild and that text. The other connection is released at the end.